The code that explains why a port failed to open is scattered. The errno-to-phrase helper sits among the terminal-refusal helpers, and the public builder of the full "cannot open …" text is buried after the port-listing code. In the caller, the two failure paths of opening a port share a single trailing return. I want this grouped so each failure path reads on its own, with every message and exit status exactly as it is today.

Right now OpenFailure maps an errno to a short phrase. ENOENT, ENXIO and ENODEV become "no such port", EACCES and EPERM become "permission denied", EBUSY and ENOTTY get their own phrases, and anything else falls back to std::strerror. It sits low in the anonymous namespace, after RefuseNonTerminal. OpenFailureText prefixes "cannot open <port>: " and appends ExplainPortProblem(GatherPortFacts(path.value_or(port), error)), but it lives after PresentPortsText, far from the helper it depends on. I want the helper near the top of the namespace, right after ParseNumber, and the public OpenFailureText placed directly after the namespace closes, so the open-failure story reads in one place. I could fold the switch into OpenFailureText, but I'd rather keep the mapping as its own small function. Other code in the namespace may use it, which I still need to check. Moving it upward also keeps it declared before its caller.

In DeviceLink::Open, the unknown-name and known-path cases are an if/else that falls into one return of PortNotOpened. I'll give the unknown-name branch its own early return, so the path-based message reads as the remaining case. Behaviour must not change. Tests should pin each errno phrase, the fallback to the port name when no path is known, the present-ports listing for unknown names, and PortNotOpened from both failure paths.